Deleting the ticked messages in an SMS box posts every delete on the spot and blocks while it does. The rest of the box, such as receiving, already runs through the session's exchange queue and reports its result to a callback. Deleting should work the same way: each delete waits its turn in the queue, and the caller learns whether the list was emptied.

Today SmsBox::DeleteChecked takes no arguments and returns nothing. It walks the rows, calls PostCommand for each ticked one, and stops at the first failure with the list unchanged. When every delete succeeds, it empties the box, clears the recent records, recreates the begin-time file and fetches from the beginning. Fetch already takes a Done callback, so the blocking loop is what sits outside the queue. I am adding DeleteChecked(const Done&). It collects the delete requests for the ticked rows into a shared QStringList, then chains them through a private DeleteNext(requests, next, done). Each step goes through RunCommand. A failed reply calls done(false) and stops. Once next reaches the end of the list, it does the old reset and reloads, calling done(true) when that fetch finishes. The shared_ptr keeps the list alive across the asynchronous steps. The empty-box and undeletable-row checks still answer done(false) straight away. The argument-less overload stays for sessions without a queue. The USSD box gets the same treatment.

A test should check three things. A failure in the middle leaves the rows untouched and reports false. No rows ticked still resets and reloads. Success reports true only after the reload.